The window mode of mincer-bench (--window SECONDS) plays the scenes in a full-screen window and reports only frames and frame intervals per phase. The demo is about to pace its frames to the display's refreshes, and this mode cannot show whether that works or what it costs. Per phase it should also report whether scene time advances in steps of one refresh period. It should report the CPU time spent per second of show, both in the benchmark and, where it can, in the X server or Wayland compositor. It should be able to run unpaced and compare paced against unpaced.

Today benchWindow builds a Recorder around each scene. A Recorder stamps the clock into one of PhaseCount vectors whenever the window's own thread draws its band. The function then prints each phase's frame count, fps and the median and p99 of the intervals between frames. It keeps only times, so it cannot tell how far scene time moved between frames. That step is the thing that shows whether pacing lands each frame on a refresh. Two frames one period apart on the wall clock can still carry scene times that differ by something else. So a Recorder should store a stamp holding the time, the scene index and the scene time t, and the grouping by phase should happen afterwards.

With the stamps in hand, I go through them in order and count only pairs where both frames are in the phase. Those pairs give the gaps. A scene-time step counts only when both frames are also in the same scene, because a jump between scenes says nothing about pacing. Each step gets rounded to a whole number of refresh periods, at least one. A step within 2 ms of that multiple counts as one period or as several, meaning missed refreshes. Anything else counts as "other". The period should come from the window's display pacing, as measured, and not from QScreen::refreshRate. I print both rates, because the reported rate is often wrong. When no period is known, only the median step is printed. A phase with fewer than two gaps prints just its frame count, and that also protects the fps division.

For cost, getrusage gives the benchmark's own user plus system time. The display server's time has to come from /proc/PID/stat. I parse it after the last ')' so that command names with spaces do not break it, and I return a negative value when it cannot be read. Finding the server is the awkward part. For Wayland I connect to $XDG_RUNTIME_DIR/$WAYLAND_DISPLAY and ask SO_PEERCRED for the peer. For X I open a fresh xcb connection and do the same. If that peer's name does not start with 'X', it is probably the compositor listening for Xwayland. In that case I search /proc for an X process whose first argument is the display's ":N". All of these are best effort, and unknown values print as absent.

Pacing mode has to be a choice. Window's displayPacing() takes setPaced, and the header makes paced the default. --unpaced turns it off. --compare runs unpaced first and then paced, in one process, so that both runs see the same state of the machine, and prints the ratios. A server or compositor ratio is printed only when the unpaced value is positive, which avoids dividing by zero. Running twice brings lifetime issues. createScenes becomes a function-local static so both runs share the same scenes. The Recorders go into unique_ptrs declared before the Window, so they outlive it. benchWindow now returns a WindowRun instead of exec's result.

The clock and the CPU baselines start just before exec. That way the time spent creating and showing the window is not charged to the show, and wallSeconds divides everything. The header line names the platform, the size, and whether pacing is "paced by Present", "paced by the toolkit" on Wayland, or missing because no refreshes are reported.

To verify, check that on X with Present, paced phases put nearly all steps at one period and unpaced runs do not. The compare ratio for mincer-bench should drop below one. --help should show the new flags.